The test file for file copying no longer builds cleanly under GCC 12 with optimisation. The unusable-source test builds its expected messages by putting a quoted string literal in front of a path string. That trips a false -Wrestrict warning in the library, and it breaks warning-clean or -Werror builds. The expected messages should stay exactly the same, and the build should go quiet.

In UnusableSourcesGiveTheErrorAndCreateNothing, the expected text for each case is built from expressions like "\"" + Src("folder").string() + .... That is a const char* literal plus a std::string. With GCC 12's optimised standard library, that operator+ overload raises a spurious -Wrestrict warning. The code is correct, but the warning is enough to fail a strict build. All three cases (missing.txt, folder, pipe) have the same leading-literal pattern. The warning only comes from that one case, and appending onto a string that already exists does not trigger it.

I'll add a small Quoted helper beside WriteFile and ReadFile. It starts from a std::string holding one double quote, appends path.string(), then appends a closing quote character. Each case then begins either with a literal that is followed by a std::string, or with the helper's result. Sprinkling pragmas around the test would silence the warning too, but it is noisier and depends on the compiler. Keeping the construction in one named place also makes the three expectations shorter. The resulting strings must match the old ones byte for byte, including the Russian text, the ":\n" before strerror(ENOENT), and the spacing around the quoted path. So the test keeps checking the same messages, and a GCC 12 optimised build should compile without the warning.